Save dialogs for generated documents open with an empty or bare proposal. The shot dialog offers only the typed name plus ".png", with no folder, so the file lands wherever the dialog happens to start. Saving a shot should propose a path next to the current project document, named as the user typed it, just as the other export dialogs are about to do.

Today ShotDialog::on_saveToFileButton_clicked passes ui->nameEdit->text() + ".png" to tvp::AskAndSave. That is a bare file name with no directory, so the dialog falls back to its own default location. The same save pattern appears in the print preview, assembling list, report and price list dialogs. I am routing all of them through one helper, tvp::DocumentFileProposal(suffix, name), in program_globals. It takes the project's document stem, swaps the last path component for the given name when one is supplied, and adds the suffix. The shot dialog needs the include and that one call. I pass the edit's text as the name so the user's naming still counts.

Edge cases come from the helper. If there is no document stem, for example an unsaved project, the proposal is an empty string rather than "name.png". That is a change from the old behaviour and is probably acceptable. If the name edit is empty, the helper keeps the project stem instead of producing ".png". A test should cover three cases: stem present with a name, stem present with an empty name, and no stem.